Paging through a searched list gets slower the further it goes on the file engine. An example is the paid-customers window filtered by a customer name and read to its last row. After the first page, SQLite walks the list's order index from the last row shown and tests every row against the search. Later pages should keep the fast plan the first page gets, with the same rows in the same order on either engine.

Right now leggiPrimaPagina stores the order's last-row values in pagine->ultima. leggiDopo then builds the next page's bound straight from condizione via dopoInParti. For a search, SQLite plans the first page by finding the matching rows and sorting them. The later pages, though, carry a range on the order's first column. That range makes the planner pick the order's index and scan onward from the last row, filtering each row. The cost grows with how far the list has gone. I want the later pages to keep the first page's plan. So when the first page of a search is read, I ask the engine through ricercaOrdinata whether the plan of that page with its limit sorts rather than walks an index. I store the answer in Pagine. When it says yes, leggiDopo rewrites each condition column through fuoriIndice. On SQLite that is a unary plus, which keeps the collation but hides the term from index choice.

The base Engine returns false and leaves columns untouched, so the server keeps its own planner. A test should read the whole filtered window page by page and compare the rows with a full read. It should also check that the SQLite plans never use the window's paid index and do use the customers index.